With --progress, vexa-plan reports only enumeration diagnostics and the start and end of the search. During a long search, users cannot see how far it has got. They want one line per planned operation, giving its beam size and the plans tried so far. This must also work when --trace or --explain is given at the same time.

Right now BothObservers holds exactly two observer references and forwards each event to both of them. run() picks among that combined object, the recorder alone, or the explanation alone, using a chain of if/else on trace_path and explain. I am about to make ProgressReport a SearchObserver as well, so it can count PlanTried events and emit a line whenever an operation-level Pruned event arrives. That would make three possible observers, and spelling out every combination with a fixed-arity wrapper stops scaling.

So I will replace BothObservers with FanOut, which keeps a vector of observer pointers, delivers each event in the order the observers were added, and provides empty(). run() then adds whichever observers are enabled and sets search_options.observer only when the list is not empty. When nothing is enabled, no observer is installed, which matches today's behaviour. The test should check three "planned OperationId(k)" lines in graph order, with the plans-tried counts never decreasing and ending at the search's total.